The data view's analysis panel has no remembered settings. The event threshold in dB and the hours at which day, evening and night begin go back to their defaults every time the window opens. Users who tune them for their site have to re-enter them each session. Both should persist in the options file like the chart's time-axis choice, and a file that never had them should stay untouched.

The options class already keeps a "known" flag for the chart time axis. That flag means the key gets written only once it has been set or read, so an untouched file keeps its old form. I will follow the same pattern for the analysis: a double threshold, a string for the day periods ("7,19,23"), and one shared flag. Either setter turns the flag on. Load turns it on if either key is present. Save then writes both keys together. I keep the periods as raw text rather than parsing them here, because the window validates that text itself and the options layer should not repeat its rules.

The threshold is the delicate case. It is stored as text, so a hand-edited or corrupt value could be non-numeric or infinite. Reading goes through a helper that trims the text and falls back to the default whenever the value fails toDouble or is not finite. The default starts at 85. Saving uses 'g' with 10 digits so values like 85.5 round-trip. The keys live in Configuration and the initial values come in InitSingleton. Tests must cover the round-trip, the fallback on garbage, and an untouched file that gains no keys. Because the singleton outlives each test, test teardown must restore the defaults.